Once the window has built a listing, there is nothing more the user can do with it. It cannot be handed on as CSV, JSON or a web page. The user cannot search its names or comments, or find which saved listing holds a given file. The folder cannot be listed again without losing the comments typed into it. These catalogue commands should be on the menus, with Find reachable from the keyboard.

This file holds the command texts and the order of the File and Commands menus. Today the File menu runs Open, Save, Save DB, Save As, a separator, the print entries, Refresh, a separator and Exit. The Commands menu has Browse, Toolbar and Type in Path, then a separator and Settings. I am adding five commands with their menu text, status-bar hint and tooltip: Export, Find, Find Next, Find in Saved Listings and Update Listing. Export goes on File right after Save As, since it is another way to write the listing out. The other four go on Commands: Find, Find Next and Find in Saved Listings in one group, then Update Listing in its own group before Settings. Ctrl+F already refreshes in this window, so Find takes Ctrl+Shift+F and Find Next takes F3. The menu text carries those as hints, and the window binds the real shortcuts.

The new IDs need entries in the command header. The main window needs handlers and enable rules. Export, Find, Find Next and Update Listing need a listing taken from a path; Find and Find Next also need the table visible. Find in Saved Listings stays usable even while a folder is being read. The menu test must now expect those four listing commands to start disabled, and each ID still has to appear exactly once with a label.